New games can't have sounds on their cards yet, although the pair list and the game reader now know about them. A card should be able to carry a sound saved beside its picture (for example "03b.ogg" next to "03b.jpg"). A card that is only a sound should get a picture of its own. A sound alone, like a photo alone, should make a pair shown twice. A sound that can't be used, such as one that is too long or not a sound file, must be refused before anything is written, so that a refused game leaves nothing behind.

Today the writer plans each pair from two card descriptions and writes them out. A photo is checked and copied or converted to JPEG. Anything else becomes a text card rendered by textkartenJpeg. When the second card is empty, the second file is linked to the first with verlinke. paarFehler refuses any pair whose first card is not a photo and whose second is empty: "Zum Text … fehlt die zweite Karte." istKartendatei only accepts ".jpg" and ".jpeg" names. The Ton and Tonname fields that Kartenangabe now carries are ignored completely, so a sound from the pair list would vanish without a word.

Supporting sounds needs three things here. A sound has to be stored next to its card's picture under the name the reader expects. A card that is only a sound needs a picture, and the card picture code offers tonkartenJpeg with a visible name built by tonkartenName from the file and the given name. Finally, a bad sound has to be refused the same way a bad photo or an overlong text already is: with NichtsGeschrieben appended and no files left over.

The main decision is where to read and convert the sounds. Doing it inside schreibePaar would be the simplest, since that is where photos are handled. But a sound that turns out too long on pair five would then fail after four pairs are already in the draft. So I add a separate pass after planeSpiel and before legeEntwurfAn. It walks every card with a sound, calls bereiteTonVor, and keeps the result in the pair plan as TonA and TonB. That pass also checks Abgebrochen, so a long preparation can be cancelled. It passes imAltenSpiel, because when a game is replaced the source sound may sit inside the very folder that will be overwritten. Writing then only stores the prepared result with legeTonAb, and a failure there is reported as a save error, not a refusal.

Edge cases. A sound-only first card with no second card is a valid pair, so the check in paarFehler exempts istNurTon next to istFoto. When the second card is empty and the first has a sound, the sound file has to be linked to the second name as well as the picture. Otherwise one card of the pair would be silent. A sound-only card goes through schreibeText, so it is placed on the correct side of the pair like a text card. The only difference is that its picture comes from tonkartenJpeg. istKartendatei has to accept ".ogg" and ".opus" too, case-insensitively. It probably decides which files in a folder belong to the game, and sound files left out of that would survive a replacement or confuse it.

The command-line summary line in paarzeile should name sound cards as "Tonkarte" and append the sound file written for any card. That way the user sees where each sound went. The pair list parser, the game reader and the sound preparation code are changing alongside this. I still want to check that kartentonName gives the same file name the reader looks up through kartentonZu.

Tests should pin down two refusals, each with exact messages and nothing written. One is a sound longer than 10 Sekunden, with its origin "Zeile 2, Spalte 2". The other is a file that is not a sound at all. A round trip through leseSpiel should also pass: photos, texts and sound-only cards with sounds are written and read back with the sound paths ending in ".ogg". That includes a single sound card, which should read back as one card.